When the program runs unattended, a message box often repeats a memo line its caller has just written, so the memo and the log file get the same text twice in a row. Each such message should appear only once. A box whose text is different, even if it only shares the ending of the last line, must still be recorded.

Right now BatchMessageBox::ToMemo calls AddInfoLine every time a memo and a clock are set. Many callers write a memo line such as "The log file cannot be written: x" and then show a box with the same text. Unattended, that box lands in the memo as a second, identical "> HH:mm:ss text" line. The place to fix this is in ToMemo, not at every caller. Before adding, I look at the memo's last line. If it starts with "> ", if its length is exactly the 11-character prefix plus the text length, and if the part after the prefix equals the text, I skip the add. I check the exact length on purpose: a plain suffix match would also swallow a box like "written: x", which must still get its own line. I do not compare the timestamp, because the preceding line may carry any time.

The test adds the info line, then shows the same text as a box, then shows "written: x". Before these steps the memo holds two lines, so afterwards it should hold four: the info line and the "written: x" line, with no duplicate. The last line should be "> 09:30:15 written: x". This fixes both the dedupe and the rule that a line merely ending the same way is still added.